The logic that walks statement text character by character, tracking quotes ('...', "...", [...]) and parenthesis depth, is written out twice: once in the VALUES row-list parser and once in splitList. It should live in one place so both callers treat quotes and brackets identically.

Today rowLists finds each parenthesised row by hand. It starts with depth 1 and no quote. It enters a quote on ' or " and on [ (closing on ]), counts parentheses only outside quotes, and stops at the ) that brings depth to zero. splitList does the same tracking with its own copies of depth and quote, then splits on commas at depth zero. Any change to quoting rules would have to be made twice and could drift. So I am pulling the state into a small scanner struct with quote and depth fields and a take(char) method. take updates the state and returns true when the character stands outside every quote, and only then are parentheses counted.

The caller sets depth to 1 at the start. Because take returns true for the unquoted ) that decrements depth, rowLists can test that character for ) with depth zero and break. That keeps the same stopping point. A ) inside '...' or [...] must not end a row. An unclosed row must still return nullopt. Tests should pin nested parentheses and bracketed identifiers containing ) or commas, for both callers.